When the extract driver mines a report whose database refuses the connection, the logon prompt can't be answered by the caller. The prompt is wired through a global, per-thread slot that cancels by default. Callers such as the extract run and the report diff should each be able to supply their own way of answering the logon prompt for the reports they load. Without one, the prompt should still be cancelled.

Today ExtractDriver::ExtractReport calls report->init with just the path, the ShowSQL flag and the PromptForParameters flag. Whether a logon prompt is answered depends on a thread_local presenter that the dialog code keeps. Anyone wanting a different answer has to swap that global and then restore it, as the tests now do. That hides a dependency and leaks between callers on the same thread. I am moving to a per-load options value carrying showSQL, promptForParameters and the presenter, passed into init. So the driver needs to hold a presenter, taken as a third constructor argument with an empty default. An empty presenter means the prompt is cancelled, which keeps the old default for callers who pass nothing.

I considered keeping a setter on the driver that writes the global. That would keep the leak, so the presenter lives in the driver as logon_ and goes into a loading options value built per report. ReportDiff needs the same treatment. Tests should pin down three things: how often the presenter is invoked when a connection is refused, that cancelling leaves the SQL text empty, and that the options' showSQL reflects what the load left.